Running the SQL command with no statements on the command line only reads statements from standard input and prints each result as tab-separated lines. That suits scripts and pipes. A person typing at a terminal, though, gets no prompt, no line editing, no history between sessions, and results whose columns do not line up. Ctrl+C also cannot stop a long query without ending the whole program. When both input and output are a terminal, the command should behave like a proper console. Piped and scripted use must keep its current plain output.

Today RunSql opens the server directory, connects, and then takes one of two paths. With statements on the command line it runs each one through Console::Run. With none it calls RunInput. RunStatement looks at the first word. SELECT and WITH open a query and go to PrintRows. Anything else apart from COMMIT, which RunStatement checks for first, reports the affected row count. PrintRows writes a tab-joined header and then one tab-joined line per row. It has no notion of who is reading the output, so a terminal user gets the same raw format a script would.

I want to detect the interactive case with isatty on both STDIN_FILENO and STDOUT_FILENO, and only when no statements were given. In that case I hand off to a new interactive loop. It uses editline for the prompt and keeps history in a file under the app's local data location. It also catches SIGINT and calls DbConnection::Interrupt on the connection, so Console needs to expose its connection. The loop reuses StatementReader, so statements still end the same way. It needs a Pending() query to choose between the "zepra> " and "    -> " prompts and to ignore quit words inside an unfinished statement. Interrupt is a new virtual on the connection interface with an empty default. SQLite implements it with sqlite3_interrupt, which is fine to call from a signal handler.

For output I would rather not fork RunStatement. Instead I thread a ResultStyle of Tabs or Table down through Console::Run, RunStatement and PrintRows. Run defaults to Tabs, so the command-line and piped paths keep exactly the bytes they produce now. The Table branch collects rows into a ResultTable and writes its text once, using fputs on stdout. It shows NULLs with ResultTable::NullText() rather than FieldText, because an empty string and a NULL should be told apart on screen. It flags ftInteger and ftFloat columns as numbers so the table can right-align them. I considered a separate printer inside the interactive file, but keeping field formatting in one place avoids the two styles drifting apart.

Edge cases need care. The signal handler is installed before readline starts, because editline keeps the handler it finds and passes Ctrl+C on to it. Ctrl+C at the prompt makes readline return null with the interrupted flag set. That should reset the reader, not exit. Ctrl+D returns null without the flag and leaves. During a statement the interrupted query should fail with ORA-01013 through the usual Try path and print an error, not kill the process. g_running is set only around the run call, so a stray Ctrl+C between statements never touches the connection. A query that returns no rows still prints a header in table form.

Tests should pin down that non-tty runs produce byte-identical tab output. They should check that table output aligns columns, right-aligns numeric types and shows NULL distinctly from an empty string. They should cover StatementReader::Pending across open strings, open comments and partial statements. Finally, a test should confirm that Interrupt on a running SQLite query makes it fail with ORA-01013 while the connection stays usable afterwards.